The main window currently treats every device change as a reason to re-read the reader, so plugging in a keyboard or another reader silently throws away edits the user has not applied. A start-up config file is reloaded on every device change, and while it is in use, edits are not marked as modified. Closing the window with unapplied settings loses them without a question. A reader that was left in its firmware loader is not recognised. A reader whose settings cannot be read still shows editable controls.

Wanted:
- Edits to the reader shown survive unrelated device changes.
- Closing with unapplied settings asks whether to apply, discard or cancel.
- The start-up file is applied once for each newly connected reader, after which the form behaves normally.
- A reader stuck in its loader is reported, and only the update is offered.
- Controls stay disabled while no settings are loaded.

Today the window reads the reader's settings (a single Get of report 3) whenever the device list changes. `otherHidDeviceIsNotListedButRereadsTheReader` even pins this down: after a keyboard appears, the unapplied `cbEM4102` edit is reverted and Apply goes grey. The start-up config file follows the same pattern, loading at every device change. While it is active, `SuppressModified()` is true, so edits neither mark the status as "modified" nor enable Apply. That is the root of both complaints. The window reacts to "something changed on the bus" rather than to "the reader shown is a different one".

The fix I want is to key the reload on identity. If the reader shown is still present, a device change leaves both the form and the reader untouched: no transfers, status still "modified", Apply still enabled. Only a new reader, or the same one unplugged and plugged back in, is read again or gets the start-up file. The other place to patch would be the suppression flag, but that keeps the wasteful re-reads and still loses edits, so it fixes the wrong thing. After the start-up file has been applied, the form should behave like any other: an edit marks "modified" and enables Apply.

To tell a reader in its firmware loader apart from a running one, the window first asks for the loader's status (a Get with first byte 5) and only then reads the settings. That changes the expected transfer log in `withReaderReadsSettingsOnceAndLeavesStatusAlone` from one entry to two. Tests that simply counted transfers now have to count only the Get-3 reads, for example in `unusableStartupFileIsSaidOnceAndTheReaderIsRead`. In the start-up file case, the check becomes "no settings read" rather than "no transfers at all". A reader left in its loader should produce a status line telling the user to run the update again. In that state only `miUpdate` stays enabled; the config actions and Apply-all are disabled, and no settings read is attempted. The flasher tests need matching updates: after a successful update the window reads the settings again and the controls come back to life.

Closing needs a question whenever there is something unapplied. That applies to Ctrl+C in an edit field, the window's close button, and File > Close. Cancel keeps the window open with the edit intact. Discard closes without writing. Apply writes and then closes, unless the write fails, in which case the window stays open with Apply still enabled. The reset command (6, 0, 0, 0) must be sent exactly when the window really closes. With nothing to apply, Ctrl+C must still close without asking, and I want an assertion that no question appears.

For the failed automatic read, I also want the controls themselves disabled, not just Apply, so placeholders cannot be mistaken for the reader's values. A later successful plug has to enable them again.

The tests should pin down each of these behaviours:
- The transfer order: loader status first, then the settings read.
- Keeping edits across unrelated device changes, with an empty transfer log for the reader shown.
- The start-up file reapplied after unplug/plug, with its status text.
- The close question across the three ways of closing, the three answers plus a failing write, the stored byte 6, and whether the reset was sent.
- The loader state disabling everything but the update.

The fixture needs a queue of answers for the unapplied-settings question. The answer type has to be declared as a metatype so it can be used in the data-driven test.